The check-stop measurement asks the ledger check to stop at only five fixed moments, so it can miss slow spots between them. It should sample stops at regular, closely spaced moments across the whole check, so the reported worst stop time reflects the real worst case.

Right now measureCheck runs Ledger::checkLedger once for each of five hand-picked moments (300, 1000, 1800, 2600 and 3400 ms). It asks for 停止 at that moment and records the longest gap from the ask to the end. The report then states "the longest of five stops" against a 500 ms limit. Five points leave wide gaps, and a stretch of the check that ignores the stop request could sit between them. I'll step the moment from 100 ms in 300 ms strides while it stays below 4000. That gives 13 evenly spaced samples and reaches further than 3400.

A regular step is cleaner than padding the hand list. The catch is that a late moment may fall after the check has already finished. Then clock.elapsed() - at could be small or negative, but since slowest starts at 0 and takes the max, such runs effectively count as an immediate stop. I'll note that in the comment. The report text has to say 13 stops, not five. The limit stays at 500 ms, and the runtime of the measurement roughly grows with the count.